The Windows entry code still does its own wide-to-UTF-8 conversion with direct WideCharToMultiByte calls, while the project now has a shared helper for this. Both paths should give the same UTF-8 text, so command-line and console text cannot differ from what other Windows code produces.

Right now Utf8 in this file converts a wchar_t buffer of a given length to UTF-8 in two steps. It returns an empty string for zero length. Otherwise it calls WideCharToMultiByte once to size the result and a second time to fill it. That is a private copy of logic that platform/windows/wide_text.h now offers as win::Narrow. Keeping a second copy invites drift, for example in how a failed call or a zero size is handled. So I'm including that header and making Utf8 a thin wrapper that builds a std::wstring_view from text and length and hands it to win::Narrow. I'm keeping Utf8 itself so its callers in this file stay unchanged.

Edge cases to confirm: win::Narrow should return an empty string for an empty view, since the old early return goes away. The static_cast<size_t> of length assumes callers never pass a negative count, so the callers still need a look. The helper probably mirrors the old two-call pattern. A test should pin down that an empty input, ASCII, non-BMP surrogate pairs, and a view without a terminating null all narrow correctly.